The lightsource channel communicator handles stalled devices and failed updates its own way. It sleeps the thread between commands and ends failures through a private path, so a device that never answers is not caught like in the other communicators. Tests and fuzzing also cannot drive its timeouts. It should behave like the rest.

Today the channel communicator calls QThread::msleep for m_channelSettleMs after entering the bootloader and after the jump to application. It sends commands without arming any wait for the reply. It also has a private endInFailure, declared as ending the update so that nothing more is sent or heard. The other communicators each keep their own ReplyDeadline, and those are going away. So I want this class to use the shared reply waiting and failure reporting. I'll arm awaitReplyTo after every bootloader command and after the direct-path erase. On the direct path, the bootloader entry is sent as an application command, so that path never reaches the sendBootloaderCommand arming. The programming failures (record too long, nothing to program) will go through reportProgrammingFailure. A CRC mismatch will emit sendDeviceResponseToUpdater with ChannelReadCrc and Error. I'll replace the sleeps with a pause that tests can bound too, and then drop endInFailure from the header.

The edge case I care about is a late reply that arrives after the update has failed. It must still produce nothing. The m_channelFailed guard in onChannelCrcReceived needs a look to confirm it still gets set once endInFailure is gone. Tests should pin down three things: a missing erase or programming reply ends in failure after the retries, a CRC mismatch reports an error, and replies heard after the end are ignored.